The capture service tests lean on wall-clock waits. They sleep for fixed stretches during a recording, sleep again after stopping it to let stray events land, and give the Inbox watcher a fixed timeout to report a new file. On a loaded machine these stretches can be too short: a recording may have grabbed no picture and so leave no file, or the Inbox may not have been rescanned yet. The result is intermittent failures and slow runs. The tests should wait for the conditions they actually depend on, so they pass the same way on a fast or a busy machine.

Today visibleWritesTheScreenUnderThePointer and recordingRunsFromBarToFile wait with QTRY_COMPARE_WITH_TIMEOUT, at 500 and 1000 ms, for the model's inboxItems to reach one. That only works if the Inbox watcher's quiet period passes on the real clock within that time. The recording tests sleep 300 ms or 200 ms after isRecording turns true, hoping frames have come through by then. stopsEndTheRecordingOnce then sleeps another 100 ms after the recording ends, before it checks that stopped fired exactly once. missingMicrophoneFallsBackToSystemSound stops right away, and a recording with no picture leaves no file, so the inboxNames check can fail when the grabber has not delivered anything yet.

The test world already has controllable timers, the ones the other tests now drive. So for the Inbox I settle world->timers over TestWorld::inboxQuietPeriod and then use a plain QTRY_COMPARE for the rescan result. I don't stretch the timeout further, because any larger number is still a guess and costs time on every run. For the recordings, the fake frame source counts its grabs, so I wait with QTRY_VERIFY until frames->grabbed() is at least 3. That ties "enough recording happened" to actual pictures, not to time. In the missing-microphone test this same wait is what guarantees the file exists at all.

After the double stop, the trailing sleep was only there to let a second stopped emission show up if one was queued. QCoreApplication::sendPostedEvents() delivers whatever is queued right now, and that covers the real risk: a stop request the second call posted. It does this without an arbitrary delay. If the recorder emitted stopped from some later timer instead, this would miss it. The real-recorder test's stoppingTwiceEndsOnce makes the same assumption, so I keep the two consistent.

Other suites need the same treatment. These are the model start test, the real screenshot tools test, the screenshot source tests (which stop overriding inboxQuietPeriod and shellPullStableWait and advance timers instead), and the recorder tests. The recorder tests loosen their picture-count thresholds to at least two pictures and add a check on the last picture's timestamp. The tests must still pin down the same facts: exactly one Inbox item with the Screenshot source, exactly one stopped signal with its second argument true, one .mp4 matching the naming pattern, and no toast after a normal recording.